While a slide animation runs, the kept picture is painted at fractional window offsets on most frames. That makes cairo filter every pixel instead of copying it, which is far more work per frame. The picture should land on whole pixels so painting stays a plain copy and the slide stays smooth.

Right now the draw clips, then translates to the centred rect, using rect.minX() plus (rect.width() - width) / 2, and rect.minY(). It scales by 1 / scale_ and paints surface_ at the origin. During a slide the rect's position is usually fractional, and after the scale the device matrix is often a pure identity scale with a fractional translation. Cairo can then no longer copy pixels directly and has to filter every pixel on every frame. The comment I'm adding puts that at five times the work.

The fix is to read back the final matrix after the scale. If it has no shear and unit scale, I round x0 and y0 and set it back. This mirrors what the renderer's new path does for kept pictures, which paints at rounded offsets. I only round when the matrix is a plain translation, because for a real scale or rotation rounding would visibly misplace content. The tolerance is 1e-9 because 1 / scale_ times the outer scale may not be exactly one. Rounding can shift the picture by up to half a pixel, which is fine. The clip is set before the rounding, so a test should check that a fractional offset paints pixel-identical to the rounded one, and that a scaled matrix is left alone.